The fuzz harness traps on valid states whenever an incoming file is stored under its message's id rather than under the id it carries on the wire. Received files keyed this way should be accepted, while every other invariant on incoming transfers still holds.

The fuzzer's invariant pass walks `state->incoming` and traps unless the map key equals `in.fid`. It also checks that `in.fid` passes `is_file_id`, that `in.size` lies between 0 and `kMaxFileSize`, and that the highest entry in `in.got` is below `in.n`. Incoming files are now kept under the id of the message that delivered them, which need not match the file id on the wire. Under that keying the equality check fires on perfectly legitimate states.

I could drop the key check entirely, but the key should still be a well-formed id. So I'm replacing the equality with `is_file_id(key)` and keeping every other condition as it is. I'll also add a short comment so nobody restores the equality later. The code that inserts into `incoming` probably deserves a look to confirm it always uses an id that passes `is_file_id`. A test should cover an incoming entry whose key differs from its fid and check that it survives the JSON round-trip that follows.